In the studio's Modify page, a tab panel's tabs and a menu's entries cannot be edited from the properties view. Listboxes already get an "Edit..." button that opens a dialog where lines are typed and added, but tab panels and menus have no equivalent. Their tab titles and menu entries should be editable through that same line dialog. For menus, a line the menu cannot show, such as a submenu marker with no entry above it, should be refused with a clear problem message. Edits must survive saving and reloading the design file.

The properties test already places a scrollbar, window, inputbox, listbox and label, selects the Modify page, and checks each row. Listbox items are edited through a dialog opened by an "Edit..." push button, and the list round-trips through DesignText and reload. Tab panels and menus are left out. A tab panel's tabs and a menu's entries are both plain lists of lines, so the simplest route is to make the existing line-editing row and dialog apply to them. A separate editor per kind would duplicate the dialog and its Add/Ok flow for no gain.

Menus add a constraint that listboxes and tabs lack. Lines carry a prefix of '>' characters to show nesting, and a line can only go one level deeper than an entry above it. When the dialog's Ok is pressed, I want the lines validated, and the edit refused with a problem message naming the line. In the test the placed menu probably starts with two default lines, since adding one makes "Line 3". ">>>Too deep" should therefore give "Line 3 has no entry above it to open it", and the menu must stay unchanged. ">*Sub" should be accepted as one level deeper and appended as the last item. I am assuming the '*' is a marker inside the entry text, but I still need to check how the menu item parser treats it. The tab panel is different: its TabCount on the live gadget should follow the line count, so adding "Extra" should give 3 tabs. That means the gadget has to be rebuilt or updated after the edit, not only the design record.

Outside the test, the properties row builder needs to offer the Edit... row for the Tabpanel and Menu kinds. The dialog result needs to be written back into the design item's Items and pushed into the gadget. The menu validation needs to produce the Problem() text. The design save and load must already carry Items for these kinds, and I need to confirm that for Tabpanel.

The test places a Tabpanel and a Menu and uses a small helper. The helper activates the studio window first, so the scripted dialog steps reach the dialog's frames. It then scripts typing a line, Add and Ok, and clicks Edit.... The test asserts three tabs, the refusal message, the accepted sub-entry, and after the reload still three tabs and three menu items. Three items confirms that the refused line was never stored.